In the album window, the "Read CD Information" button on the songs page and the "Read" button on the Compact Disc tab are greyed out. Users have to type in disc details and the disc signature by hand. Both buttons should read the CD in the drive: one fills the album and its songs, the other fills only the disc signature and shows whether it changed.

At the moment buildSongs creates the "readCd" button and buildDisc creates the "readId" button, and both are disabled straight away. The comments say disc reading comes later. Now that reading the drive exists, the header needs two public slots, readCompactDisc and readDiscIdentifier, that those buttons can connect to. The wizard also calls readCompactDisc when the media contains "CD". That is why the slots are public and not private. The CDDB wizard disconnects and disables its own "readCd", so the shared buildSongs can stay connected for everyone else.

For the Read button to report a changed signature, I need a handle on the CDDB ID field, the ALB:XCCD one. So I keep the field in a discId_ member and install an eventFilter on it, which probably tracks focus, since QFocusEvent is included. The gnudb button stays disabled. A test should check that both buttons are enabled and that a read writes ALB:XCCD from ComputeDiscId. It should also check that a failed read leaves the album untouched.